Converting downloaded results has three problems. When the race records list a race more than once, the results file gets the same race line twice. When the runner records of a race repeat a horse, that horse shows up twice among the race's runners. And when one run fetches both a Monday and the Thursday after it, the master records that arrived with the results are never read. The next download window then deletes them. Each race and each horse should appear once, and those master records should be taken in before they are lost.

Today resultsFile walks every record in races and builds a TResultRec for each one, keyed by the 16-character RaceKey. It has no memory of keys it has already written, so a duplicated RA record yields a duplicated results line. The runners for a race come from runnersByRace, which is an all-by-key index. The loop copies those indexes straight into runner slots until R::kRunnerCount is passed, so a repeated SE record takes a slot twice and may also push a real runner past the limit.

For races, I'll keep an unordered_set of keys already handled and skip a record whose key has been seen, so the first occurrence wins. A set works better than a search through the output string, which holds fixed-length records and not keys. For runners, I'll add the shared helper convert::distinctRunners. It takes the race's indexes and returns each horse once, in file order. The dedup then happens before the 18-runner cap, so a duplicate can no longer crowd out a distinct horse. The entries side probably wants the same helper, which is why it goes in the shared conversion header rather than staying local here.

After the per-day loop and the HRSW cleanup, convertResultDays should call RebuildMasters(folders, view), so master records fetched alongside results get folded in and not dropped. I also want a stopPoint("day") after each day's write, matching the new stop points in the file writers, so tests can interrupt a conversion partway through. Tests should pin down these cases: a race file with a repeated RA record gives one line; a repeated SE runner gives one runner slot, and the following runners keep their order; and masters present after a results run are rebuilt.